Loading a saved game and reading a replay file's header each keep their own copy of the file size cap. The header reader also holds the size in 32 bits. I want one shared cap, checked against the full file size, so an oversized file is refused by both loaders before it is read. A test should cover this.

Right now `Board::LoadGame` compares `GetFileSize(path)` against a `uint32_t kMaxSaveFileBytes` of 64 MB. `ReplayDetails::LoadHeader` stores the same call's result in a `uint32_t` and compares it against its own `kMaxHeaderFileBytes`. The two caps can drift apart. Keeping the size in 32 bits probably also lets a file of several gigabytes wrap around to a small number and slip past the check. I'll declare the cap once, as a 64-bit value in a shared save-file header. Next to it goes a size helper that returns all 64 bits, and 0 for a missing file. Both loaders use the helper. A missing file still gets past the cap and fails later, so `LoadGame` keeps returning 322 for it.

The existing missing-file test becomes `MissingAndOversizedFiles`. It writes a small replay and uses `resize_file` to grow it sparsely to one byte over the cap, so nothing large is actually written to disk. It then checks that `LoadGame` returns 323 and that `LoadReplayDetails` fails for that path.